On a screen with a device pixel ratio above 1, the game table is drawn at logical size and then stretched, so cards, text and borders look blurry. The same table on a normal screen looks crisp. The table should be drawn at the screen's real pixel density, so it is sharp on high-DPI displays. When the window moves to a screen with a different scale, the table should be redrawn at that screen's density on its own, without needing a resize. The frame skin and user buttons should behave the same way.

Today paintEvent copies parts of the surface image to the widget one-to-one. It intersects each part of the paint region with img.rect() and draws that part at the same point. The surface is sized to width() by height() in logical pixels. On a 2x screen Qt upscales the copy, which causes the blur. resizeEvent rebuilds the picture through picGameBack_Resize, but it never tells the surface what ratio the screen has.

The fix is for the surface to hold its picture at device pixels. resizeEvent sets the ratio from devicePixelRatioF() before it redraws. The surface then keeps its logical width() and height() and can map a logical rect to device pixels. In paintEvent I clip against the logical rectangle and turn each part into a device rect with deviceRect. I draw that device region at its top-left divided by the ratio, so QPainter copies it unscaled.

Moving between screens changes the ratio without a resize. So paintEvent compares the two ratios, and when they differ it queues followScreen with a zero-delay single shot instead of rebuilding inside the paint. followScreen checks the ratio again, because several paints may queue it, and then runs the resize path. The fill outside the picture, used while a resize is pending, now subtracts the logical rect. frmGameMain's skin and the user button strip need the same treatment. That means a fit check that includes the ratio, and device-pixel copies.

A test should draw at ratio 2 and check two things. First, the image is twice the logical size. Second, an odd logical rect maps to device rects that leave no gaps between neighbouring parts. Changing the ratio should trigger a redraw, and ratio 1 should behave as before.